When a selected field fails in a rerun into the same output directory, a VRT left over from an earlier successful run still sits there and points at data that no longer exists. Stale VRTs for failed fields should be removed so the directory never suggests a result that isn't there.

Right now write_vrts walks run.entries and only acts on the entry that vrt_of maps to for its output file. Every other entry is skipped, and nothing ever deletes a VRT. For a field whose outcome is a failure, no file of it remains, but a VRT written by an earlier run into the same output_dir stays behind. That is misleading, because GDAL will open it and fail, or something downstream will trust it. I'll treat an outcome as failed when it is anything other than written, pending or not_converted. For a selected file entry with such an outcome, I unlink the path built from path_in(output_dir, vrt_name(e.file.output)) and then continue.

I call ::unlink directly and ignore its result. A missing file is the normal case, and any other error isn't worth aborting over. This needs <unistd.h>. The check has to come before the vrt_of test, because a failed entry may not be the one vrt_of maps to, and we never want to write a VRT for it anyway. std::filesystem::remove would also work, but it would need an error_code to stay non-throwing. A test should run once successfully, rerun with a forced failure of the same field, and check that the VRT is gone. It should also check that the VRTs of not_converted and pending fields are left alone.